Record sets need two things they lack today. Code that lists or logs changes, such as the planned Change Log window, cannot ask a record set which table it reads from. It also cannot get the row id of a row other than the current one without moving there, which disturbs the cursor and any pending add or edit. A transaction that rolls back also cannot put an open record set's cursor back as it was, because the cursor type is private to this file. All three should be possible.

Today `RecordCursor`, the position over a `Snapshot` plus the pending add/edit state, is defined privately at the top of this file. That was fine while only `RecordSet` touched it. Now `Transaction` has to snapshot each writer's cursor when it begins and restore it after a `ROLLBACK`, so the database-session code needs the full type. I'll move the class as it stands into its own header, `recordcursor.h`, and include it here and in the transaction code. It probably gains save and restore helpers there, built on `Snapshot::save`/`restore`. Making `Transaction` a friend or routing every call through `RecordSet` would keep the class hidden, but it would also spread cursor internals through `RecordSet`'s public surface.

`table()` just forwards to the snapshot's table name as written in the select. With no open cursor it returns an empty string rather than throwing, so a caller can ask an unopened set safely. `bookmark()` needs a current row, and it fails while adding. I want a `bookmarkAt(row)` that reads `snapshot.rowid(row)` for any index, without moving. It throws `DbError` for a row below zero or at or past `snapshot.size()`, and it leaves `pos`, `adding` and `edits` alone. It does not look at `currentDeleted`. A row this set deleted stays in the snapshot until the cursor leaves it, so its id can still be read. That seems acceptable for logging.

Tests should check a few things. `table()` should return the name as spelled in the query, and empty on a default-built set. `bookmarkAt` should give the same id as `bookmark()` at each position. It should throw at -1 and at size, and calling it should not change the current row or drop a pending edit. Existing cursor behaviour should stay the same after the move.